Some view classes still name their members with the old "mFoo" prefix. Other members in the same classes already use "m_foo", such as m_shownSpan and m_shownCriteria in the department production header. These views should follow the project's "m_" convention throughout, so the code reads consistently and grep-friendly naming holds everywhere.

In DepartmentProductionView the date row pointer is called mDates. It is assigned from addDateRow in buildHeader, set to the Today preset in fillCombos, and read for the range in choice(). Yet its neighbours in the same header, m_shownSpan and m_shownCriteria, already use the underscore form. I am renaming the member to m_dates rather than adopting the camel prefix elsewhere, because other members already favour "m_". Widget pointers such as cboDept and lblOpn keep their control-style names; they are a separate convention and not part of this sweep.

The rename is purely mechanical. The header declaration has to change along with every use in the source. The same sweep runs through EmployeeProductionView, JobCostView (including mInvoicing, mModel, mRows and mTotals) and JobActivityView's mShownJob. Behaviour must not change. The real check is that everything still compiles, and the existing tests for these views should pass untouched.